The known-hosts code is part of the SSH client, yet it sits in the general `pull` namespace. It also reaches into the repository layer for whole-file reading, so SSH depends on repository internals it has no business knowing. And the semicolon-separated, quote-aware splitting of `SSH_KNOWN_HOSTS` is a hand-copied twin of the `PATH` splitting used for program lookup.

I want the SSH known-hosts and config code to live under `pull::ssh` alongside the key parsing, so callers name it as `ssh::...`. Whole-file reading should belong to the platform layer, and the list splitting should be written once, with behaviour unchanged.

Today this file declares itself in `namespace pull` but leans on `ssh::public_key`, `ssh::parse_public_key`, `ssh::certificate`, `ssh::host_certificate` and `ssh::certificate_forever` from the sibling SSH headers. Every use has to carry the qualifier. It also includes `repository/file_io.hpp` only to get `read_to_end`, which drains a `platform::file` into a string. That function has nothing to do with repositories: it loops over `f.read` into a 16384-byte buffer until a zero-length read. The SSH config parser pulls in the same repository header for the same reason, so the SSH code depends on the repository layer only by accident.

I'll move `read_to_end` down into the platform layer, under the `platform` namespace, and give it its own header. The repository's `read_file` then calls `platform::read_to_end` too, so only one copy remains. Here the call becomes `platform::read_to_end(opened)`, and in the config file `platform::read_to_end(*opened)`. Moving this file and the config file into `pull::ssh` lets the `ssh::` qualifiers drop away. Callers that name SSH types from outside, such as the rekey test constructing the transport, now have to write `ssh::ssh_transport`. Other call sites of the known-hosts and config functions outside these files probably need the same qualification, and I still need to check them.

`default_known_hosts_files` splits `SSH_KNOWN_HOSTS` with an inline loop. A `"` toggles quoting and is dropped. A `;` outside quotes ends an entry, and the final entry is always pushed, so a trailing `;` yields an empty string. The program search in the process code has exactly the same loop for `PATH`. Rather than keep two copies that can drift, I'll lift the loop into a small base helper that both call. It has to keep every quirk: quotes are removed and not kept, empty entries survive, and an empty input is never passed in because both callers check for emptiness first. The `PATH` caller keeps its early `return {}` for a missing or empty variable, which matches what it did before.

While I'm in `add_known_hosts`, the "knownhosts: %s:%d: %v" prefix is built in two places: for an over-long line and for a line that fails to parse. I'll pull that into one file-local helper inside the anonymous namespace, taking the file, line number and a message. For the parse failure I'll pass `added.error().message()` as the message. That probably gives the same text the old code got by formatting the error object, but it is worth a glance at how `%v` renders an error, so the output stays the same. The over-long-line limit check, `length + 1 > max_line`, and its message text stay as they are.

An alternative would be to leave `read_to_end` where it is and just include the repository header from SSH. But that makes the layering direction worse, and the function plainly belongs with `platform::file`. Another would be to keep the two splitting loops and only add comments. But the point is that `PATH` and `SSH_KNOWN_HOSTS` share a format, so one function states that directly.

Tests should pin down the shared splitter. An unquoted list with semicolons, a quoted segment containing `;`, quotes being stripped, and leading, trailing or doubled separators all need cases, and they should produce exactly what the old loop did. The known-hosts tests should still see the same "knownhosts: file:line: ..." messages for an over-long line and for a malformed line. Whole-file reading should still return the full content for files larger than one buffer. Existing SSH tests need only the namespace qualification to compile.